The dialogs translate their visible strings through a free helper, and the separate helper that adds keyboard accelerators lives in its own shell header. Translation and accelerator handling sit in two places with two naming styles. Dialog text should go through one entry point, so that every translatable label in the UI is found and handled the same way.

Right now the about box's window title, its credits line and its OK button all go through the free function uiText. Other dialogs also pull in withAccessKey from shell/accesskey.h, among them the preferences tabs, the Apply button and the update dialog's buttons. The preferences and update dialogs already include platform/uitext.h, so I am gathering both helpers under UiText as UiText::tr and UiText::withAccessKey. That header becomes the one place for UI strings. I prefer this to keeping free functions beside each other, because a single scope makes it easy to find translatable calls and removes the extra include.

In this file the change is mechanical. Each uiText(...) becomes UiText::tr(...) with the same literal. The program name still comes from loadText(TextId::ProgramName) and is untouched. Every dialog that calls uiText or withAccessKey has to move in the same step, and the accesskey.h includes go away. Tests should check that the dialog titles and button texts stay the same, for example "About Tidewell" and "OK". They should also check that an access-key label such as "Apply" with 'A' still produces a working mnemonic.